The transport code that performs one HTTP exchange with the agent depends on the command-line layer. It pulls in the CLI reply handler and session. It also declares the GET-to-output helper and the POST-with-recovery-log helper, which need the session, the run's output file and the recovery log. Because of this, the exchange cannot be built, reused or tested without the whole CLI. The exchange should only deliver the reply's header, body pieces and end, whatever consumes them. What replies mean, where they are written and how they are counted belongs to the CLI side. The parsed command line should no longer be changed during a run.

Right now `http_query` takes a concrete `ReplyHandler&` from the CLI. Its `ReplyReader` calls `header`, `body`, `end` and `wants_body` on that handler directly. The header also declares `http_get`, which builds a handler on `session.arguments.output->stream`, and `post`, which writes unanswered or 5xx submissions to the recovery log. Those two are why the transport source includes the file and recovery-log headers. The handler also counts replies by bumping `arguments.response_count`, so `Arguments` has to stay mutable in `Session`.

I want the dependency to point one way only. I'll put a small abstract `ReplySink` in the transport header, holding exactly the four calls the reader already makes. `http_query`, `http_response` and `ReplyReader` then take that interface. The protocol rules stay in the reader: header end, Content-Length, size limits, the empty versus non-empty `cut`, and calling `header` with `std::nullopt` when the header never ended. The sink only decides meaning. Then `ReplyHandler` implements the sink on the CLI side. I'll drop `cli/reply.h` and `cli/session.h` from the transport header, and `http_get` and `post` leave transport. Where they land on the CLI side still needs a look, and so do their callers.

For the session, I'll make `arguments` const. It will carry a `File* output`, set by the driver while an operation runs, and its own `response_count`. The handler's constructor then needs only the session. The default arguments on `header` and `end` go away, so callers pass `std::nullopt` and `{}` explicitly.

The reply test and the benchmark have to follow. They should build a `File` for the session's output and read the count from the session or run instead of from the arguments. The test should pin down what is written and counted for Status versus other replies, and for replies split at every cut point.